The app can talk to only one Zephlark device at a time, because the serial link is a single process-wide port. Each device connection should own its own port, with its own open state and open-failure reason, so that several connections can exist side by side.

Today DeviceConnection calls free functions such as ZephlarkSerialOpen, ZephlarkSerialIsOpen and ZephlarkSerialClose, which act on one hidden global port. The simulated backend does the same, keeping a single port and a lastOpenFailure in its world. The class comment even calls DeviceConnection "the one owner" of the link. So any second connection, or a test that wants two device ends, would share and clobber that state. I am giving DeviceConnection its own SerialPort member. It exposes IsPortOpen() and SendLine(), which returns what ZephlarkSerialSendLine returns. The backends turn into handle-based calls, with the open failure passed back through an out parameter instead of a global.

The port must outlive the reader thread that reads it. Members are destroyed in reverse order, so I declare it before the line queue and the other members that follow it. The tests stop asking the global and ask the connection instead. The one case that destroys the connection checks that "simACM0" is closed by port name. The simulated device end probably needs Received to clear what was written, and an Another() hook for a second end.